Controls loaded from a stored form do not end up with their parent. A control read from a form resource needs its holder to become its Parent, and then it must pick up the parent's color, font and show-hint setting when it is marked to follow them. Those inherited values should also not be written back out as the control's own.

Separately, when focus moves on a form, buttons never learn about it. A focused button should take Enter away from the default button.

Today TControl only gets a parent through SetParentComponent, and nothing happens at read time. A child streamed from a form can therefore run its properties against no parent. Its ParentColor, ParentFont and ParentShowHint values are never refreshed from the holder. I plan to override ReadState. It sets csReadingState, calls SetParent with reader->Parent() when that is a TWinControl, and then defers to the inherited reader. The flag is cleared on both the normal path and the exception path. After reading, and only if FParent is set, the control performs CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED. That way the inherited values win over whatever was read. To go with this, IsColorStored, IsFontStored, IsShowHintStored and IsCtl3DStored return the negation of the matching Parent flag. I still need to check that the property registration actually uses these, and that Reader.h supplies Parent().

For focus, TCustomForm::SetFocusedControl performs CM_FOCUSCHANGED on the form with the new control in lParam. TWinControl needs a CMFocusChanged handler that broadcasts the message, plus a case for it in Dispatch, so the message reaches buttons nested at any depth. Tests should load a child with ParentFont set and check that its font matches the parent's. They should also check that a focused non-default button claims Enter.